When two import rows name the same connector, a later row's plan should say which earlier line already names it. Today that lookup goes by the connector's position in the row, which is fragile and can miss the earlier row. It should go by the connector itself.

Right now `PlanRow` walks the row's connectors by index and passes the index `i` to `FirstToNameConnector`. That function searches `sharedConnectors`, a list of `NamedBefore` records ordered by row and then position. This only works if the positions from `SplitValues` in planning match the ones the indexer got from `RowConnectors`. It also relies on `ClaimedBefore` having written a record for that row. That function skips the first claim of each key, and skips refused rows when a refusal map is given. Any mismatch probably sends the lookup back to the row itself, and the row then goes on to ask the directory.

I'd rather key the lookup on the connector. `IndexFile` keeps a `FirstRows` map, `connectorRows`, from folded key to the first row that named it. `ClaimedBefore` fills that map through its `firstRow` out-parameter. Its `refused` argument becomes a pointer, and when it is null it records no `NamedBefore` entries. `FirstToNameConnector` then takes the value, folds it the same way `GroupKey` does, and returns `row` itself when the key is absent, since only shared hashes enter the map. `PlanRow` becomes a range loop. Connectors the row already stores are still skipped. Tests should check that:
- a second row sharing a connector reports the first row's line;
- a connector that matches an earlier one only after folding is caught;
- the first row naming a connector goes on to the directory check.